The PHP card on the dashboard shows "Loaded" whenever Apache is running, even when the PHP module is switched off on the Modules tab or the generated httpd.conf does not load it. The badge should say "Loaded" only when the running Apache actually loads PHP.

Right now PhpCard picks the badge from state.server.apache.running alone. That is the wrong cause. Whether PHP is loaded depends on the httpd.conf Apache was started with. That file can have the PHP LoadModule line commented out, either because the generation had no usable build or because the user disabled the module. I want a helper, PhpShownLoaded, that requires both a running Apache and a generated conf that loads PHP. Reading the file on every frame would be wasteful, so I'll store a phpLoaded flag in DashboardCache. It gets filled in RefreshDashboardCache from GeneratedConfLoadsPhp of the current Apache build, and it is false when there is no Apache build.

Because it is cached, the flag goes stale until the install generation changes. So anything that rewrites httpd.conf, such as switching a build on the Modules tab, probably needs to bump that generation; I still need to check that. In the header I only declare the field and the helper; the card calls them. A test should write the template with the line active and then commented out, regenerate the conf, and check three things. The badge is false while Apache is stopped. It is true once Apache runs with PHP loaded. The file is read only once per generation.